Rotating or mirroring pictures in the files list remakes their list thumbnails right away on the window's own thread. When a file is slow, or hangs the reader, the whole window freezes: nothing repaints, Stop cannot be pressed, and the user can only wait for the picture to be given up, which can take minutes. The new marks should apply at once and the window should stay responsive. A quick remake must leave the window exactly as it was, with no flicker, the same bottom note and the same selection. A slow one should show the usual busy lock with a working Stop that ends it promptly.

Today `ApplyMark` in the files tab calls the mark function for each selected image and then `EntryChanged` on its row. Each of the project's rotate and flip functions ends in `RemakeListThumbnail`, which calls `ListThumbnailOf` synchronously. So the click handler does picture decoding on the UI thread, and when that goes through the worker pool a file that hangs blocks the click for as long as the pool is willing to wait. With `secondsPerPicture` at 30 that is minutes. Because the UI thread is stuck inside the click, Stop cannot even be pressed.

The fix I want is for the mark functions to change only the marks. `ApplyMark` then collects the selected images, marks them and hands them to a background job on the project, `StartRemakeListThumbnails`, which redraws the entries when the new thumbnails arrive. One obvious option is to run that job like every other one, with `SetBusy(true)` at the start. But most remakes take a few milliseconds, so the window would lock and unlock on every rotate and flicker. I will let the window arm a single-shot timer, `lateLock_` at `kQuickJobMilliseconds` (400), and only apply the busy state if the job is still running when it fires. `SetBusy` stops that timer, so a job that ends in time never touches the controls. Progress that comes in before the lock shows is kept and shown once it does, with a new "Vorschaubilder: Bild" stage text.

The bottom note needs care too. A thumbnail job should not replace "1 Dateien mit Fehlern" from the last import with an empty note. So `WorkFinished` stores and shows the outcome only for other kinds of work. For thumbnails it puts back the last outcome if the lock was shown, and it reports only a cancel, as "Abgebrochen.". Stop also has to be fast. `WorkerPool::Ask` currently waits for the wall-clock limit, so I add a check of `cancel_` in its wait loop that retires the worker and fails the request. A file that is gone, or a cancelled remake, keeps the placeholder thumbnail, but the rotation the user chose stays.

Because thumbnails now arrive asynchronously, the existing flip and rotate tests have to call `WaitForWorker()` after the click before they inspect `PictureAt`. Otherwise they read the old image.

The quick-path test runs with `pool.program` cleared so thumbnails are made in this process. It imports a red picture plus a broken file to get "1 Dateien mit Fehlern". It installs an event filter that counts `EnabledChange` on the tab control, then flips, waits for the worker and waits 500 ms more, past the 400 ms threshold. It checks there were zero enabled changes, the picture is flipped, the note is unchanged and one row is still selected.

The hanging test uses the test worker program with one worker and a hang-trigger file. It checks that the click returns within a second with the rotation already at 270. A 10 ms QTimer must tick at least 20 times, which proves the event loop runs. The lock must then appear with the tab control disabled, Stop visible and enabled, and the note "Vorschaubilder: Bild 1 von 1". After Stop is clicked, the worker must end well under 20 seconds and the window must be unlocked with "Abgebrochen.". The rotation must still be 270 and the entry must show the missing-picture placeholder.